Case-blind search is fast only when the search text contains an ASCII character. A search text written entirely in, say, Greek or Cyrillic falls back to a slow character-by-character scan. It should get the same fast search, with the same results.

Right now `FindFolded` gives `PickProbes` a filter that keeps only characters below 0x80. Each probe matches a folded letter or its capital, and the capital is worked out as `c - 32` for a–z. If the search text has no ASCII character, `PickProbes` returns false and the code takes the linear loop. The only reason for the filter is the belief that FoldCase maps nothing from outside ASCII onto ASCII. What the probe really needs is broader: every folded character may appear in the text only as itself or as one capital. I will take the capital from `Uppercase` of the single character. I use it only when folding it gives the letter back. Otherwise the probe uses the character alone, which covers cases like a multi-character uppercase where only the first character is taken. I prefer this to a table of ranges that are safe to probe.

With the filter gone, `PickProbes` loses its predicate and its bool return, and `FindExact` drops the always-true lambda. The short-scan branch stays as it is. Everything now rests on a property of the case data. So the test should loop over every code point up to 0x10FFFF. For each one whose fold differs from it, it should check that the folded value folds to itself and that its uppercase is that code point. Then no third character can fold to the same letter and slip past both probes.